The trash tests split closely related behaviour across separate cases, each with its own fixture and temporary tree. The taken-name and dangling-link case and the move-back case belong together. They should become one case that runs both scenarios in sequence on the same tree, with a name that says everything it checks. No assertion should be lost or weakened. The same consolidation is being applied across the other UI test suites.

Today one FreedesktopTrashTest case trashes items into taken names and then trashes a dangling symlink. A second case builds its own TempTree, trashes "file", and checks that moving back never replaces an existing item and that a finished move drops the record. I want one case that continues on the first case's tree, with a short comment marking where the move-back part starts. This matches how ResultsView, ResultsActions, SummaryBar, ResultRows and ResultsModel tests are being folded together. I keep the test body intact rather than extracting helpers, because the point is fewer cases, not new abstractions.

Merging brings two hazards. First, both halves declare a local named `trashed`: the link result and the trashed "file". I rename the link result to `movedLink` and keep `trashed` for the later half, whose uses continue below. Second, the move-back half now shares a tree and a trash with everything trashed earlier. Its expectations assume the record sits at info/file.trashinfo, so I need to confirm that nothing earlier in the case took the name "file" in either the tree or the trash. The earlier items are report.txt and link, so that should probably hold, but it still needs a check. The merged case must still pin every original expectation: the next free name, the symlink kept as a symlink and no longer at its source, no replacement on moving back, and the record gone after a done move.